Presets remember only the seventeen classic scan values. The newer document choices, such as the scan region, straightening and text recognition, are lost when a preset is saved and later applied. A preset should keep and restore these choices too. Presets saved before these choices existed must still load, reading as the whole page with no steps. Values that someone spoilt by hand should be skipped and reported, not applied or silently ignored.

Today `Preset` repeats, one member at a time, the seventeen values the window holds. `remove` deletes exactly those seventeen values and `fields()` names them in the order they are written. The class has no way to read a preset back as a whole, so the window probably reads the values itself. Nothing records where a document choice would go, so a preset cannot hold one.

I will make `Preset` a name plus the shared `ScanChoices` instead of its own copy of the fields. That way every choice the window and the scan request already use can be saved, and the two lists cannot drift apart. Adding the document members one by one would make the duplication worse. Reading back is different from saving. Each classic value becomes an optional, so a missing value or one of the wrong type can be left out when the preset is applied. Those values go into a skipped list in apply order, which lets the window tell the user what it ignored. The document choices cannot be spoilt in the same way in old presets: they are simply absent. So they read as a plain `ScanChoices` that defaults to the whole page and no steps. The document names get their own list, written after the seventeen, and `remove` must delete those keys too. The `hasServer` check stays as it is.

Tests should cover several cases. A save and read round trip must keep the region, straightening, searchable flag and OCR languages. A preset with only the classic keys must read as the whole page. A wrong-typed value must show up in the skipped list in the right position. `remove` must leave no key of the preset behind.